Looking up a Latin word in the dictionary from the command line is slow. Today only queries of a few Chinese characters go through the kept table's index, which reads just the entries that hold them. Every English or pinyin-letter query reads the whole kept table file through, even when only a handful of entries could ever match. Latin queries of three or more units should also be answered from the index when few entries can hold them. They must give exactly the same results, progress and end as the full search. Broad queries should still read the table through, since that is faster for them.

At present the index header comment and IndexAnswers only describe one case. They return 1 when the query is a few Chinese units, every one at or above LOOKUP_INDEX_FIRST_UNIT, with CandidatesSuffice holding. In that case the entries holding all of the query's units are the only ones worth checking. FindThroughIndex then returns 1, 0 or -1. Nothing lets a Latin query skip the whole-table read. The index only keeps per-unit postings for units from U+2E80 on, so a Latin query has nothing to narrow by.

I want to extend the index with lists for pieces of three units below LOOKUP_INDEX_FIRST_UNIT, case folded and kept by a hash of the piece. Shared buckets can only add entries, never drop one, so the candidate set stays a superset. A per-unit list like the Chinese one is useless for Latin letters, since nearly every entry holds "e". Three-unit pieces are selective enough and still fit in a fixed number of buckets. Matching is looser for Latin, because a window may differ from the query in one unit. So the pieces I intersect must come only from the leading units every accepted window holds exactly, which ExactLeadingUnits gives. That is all but the one unit that may differ.

IndexAnswers has to say which kind of query it can answer, so it returns INDEX_CHINESE, INDEX_LATIN or 0 instead of a yes/no. The caller can then try the index for Latin and fall back. When the intersected lists still lead to too many entries, reading them one by one costs more than reading the table through. FindThroughIndex then returns INDEX_TOO_BROAD without sending anything, and the caller reads the table file instead. One edge case matters. A Latin query that finds nothing must still call onStatus. Otherwise the caller would go on to search other forms, while the read-through treats a Latin miss as final. I also need to document that -1 still means no usable table or index. For Latin this should probably trigger making the index after the results are out.

Other changes follow from this. The on-disk format changes: new magic, a Latin byte count in the header, bucket offsets and counts, and the delta-coded lists. The restricted search must accept entries that have an accepted window, not just ones holding every unit. A fuzz test should pick Latin pieces of real entries and compare the calls against SearchDictionary over the whole table. It should cover mixed case, a one-unit difference after the exact leading units, and queries too short to use.